The category editor tests register every supplier under the same number, 'SJ0001'. Any test that adds more than one supplier breaks as soon as supplier numbers have to be unique. Each supplier a test inserts should get its own number, so these tests keep working once duplicates are refused.

Right now addSupplier in CategoryEditorsTest writes the literal 'SJ0001' into SJ_BianHao for every row. Only the company and category are bound. With the number treated as unique, a second addSupplier in the same test probably fails on the insert, or the rows would clash under one number. The other fixtures seem to be moving the same way: the member and reward helpers now hand out HY/JF numbers from a per-fixture counter, so I'll follow that pattern here.

I'll add an int member, suppliers_, that starts at 0, and bind the number as a parameter built from ++suppliers_. The result is SJ0001, SJ0002, and so on, zero-padded to four digits like the old literal. A test with a single supplier therefore still sees SJ0001. The counter lives on the fixture, and a fresh fixture is probably built for each test, so numbering restarts each time. The existing tests are what check this: any test that adds several suppliers must now pass its inserts without a collision.